When the bill of quantities is exported to Excel, every sheet has to be priced with the same factor. Today a percentage that is typed into the form but not yet stored can be missed, so the export shows prices from an older factor. The export should re-price the bill whenever the factor it checks differs from the one the bill was last priced with. A bill already priced with that same factor should not be priced a second time.

The test EverySheetIsPricedWithTheSameFactor sets HargaSatuan on the A.1 items to a stale value, to look like prices left from an earlier factor, then exports Model1 and reads the sheets back. That setup only covers a changed percentage that is never refreshed. It does not cover a percentage sitting in the edit field (Text8) that is not stored yet. The export command probably reads the stored factor, or decides whether to re-price on some other condition, so a typed "20" can be ignored and the bill goes out with old prices. I want the command to work out the factor from what is actually in effect, compare it with the factor the bill was last priced with, and re-price only when the two differ. This also avoids pricing a fresh bill twice.

In the test I type "20" into Text8 alongside the stale prices, so both the mismatch and the unstored entry are exercised. The existing checks on the seven sheets should then confirm the prices match the new factor. The command code also needs to change, and it probably has to remember the factor used for the last pricing. That part still needs a look.